Several source files no longer match the project's formatting conventions. Some lines run past the column limit, such as single-line for loops with long bodies and long debug-string concatenations, and layout is inconsistent elsewhere. Every file should conform to the agreed style, so that running the formatter produces no further changes and formatting noise stays out of future reviews. Behaviour must not change at all, including the exact debug log text and output.

In this file, three spots break the style. `clean_up_vertices` renumbers `FaceVertices` and `MarkedEdges` with a loop header and its body on one overlong line. `compact_faces` copies face vertices the same way. `order_star_corners` builds its debug `lines` vector in an initializer that the formatter would lay out differently. None of this is a logic problem. These lines do not match what the formatter produces, so they would fail a format check.

I will reflow the code to match what the formatter produces rather than hand-tune a layout. Each one-line loop keeps its header and gets its body on the next indented line, without braces, as the formatter leaves them. The braced initializer opens on its own line, and the "vertices ... to ..." string fits on one continuation line. The same pass covers the related files: the long `add_edge` call and edge-debug concatenation, `merge_edges` and `build_vertex_links` loops, one-line helpers such as `first_index` and `line` expanded to full bodies, short `case` labels collapsed onto one line, and long conditionals and calls rewrapped. Reformatting by hand risks drifting from the tool, and another format run would then flag the files again.

The main risk is an accidental semantic edit while moving text. I must keep every loop bound, string literal and concatenation order exactly as it is, because debug logs are compared as text and the OFF writer's output must stay byte-identical. There is no new behaviour to test. The checks that matter are that the formatter is idempotent on these files, that the build succeeds, and that existing tests and sample outputs, including debug logs, still match.